Across the tests, byte strings that hold embedded NUL bytes are built as std::string("…", n), with a length counted by hand. That is noisy, and a miscounted length quietly cuts off bytes. These strings should be written so their length follows from the literal itself.

In this merge test, the check for CR LF line ends in the UTF-16LE localisation file searches for std::string("\r\0\n\0", 4). The explicit 4 is needed because a plain const char* would stop at the first NUL. The other test files repeat the same pattern with lengths of 1, 2, 3, 4, 11, 13 and 15. Each of those lengths is a place where a miscount would truncate or overrun the intended bytes without any error.

The std::string_literals "s" suffix builds the string from the whole literal, embedded NULs included, and drops the terminating NUL. So "\r\0\n\0"s is the same four bytes. I bring the suffix into scope with a using namespace directive next to the existing ones, here and in each affected test file, and swap the hand-counted constructions for it. Writing std::string_view literals would also work, but find and the other comparisons here already deal in std::string, so the s suffix fits best. The assertions stay the same.